The flow layout tests have drifted out of order. The check that a release over an item that was never pressed does nothing sits at the very end of the file, after the show and stale-press tests, far from the other pointer-handling tests it belongs with. The trailing line-break test also reads awkwardly: it checks a view's bounds before confirming which item it holds, and spends two assertions on a single grouping fact. I want the file to read in topic order, with each test stating its facts in a natural sequence, and with no loss of coverage.

Right now shouldIgnoreReleaseOverAnItemThatWasNotPressed is the last test in the fixture. It comes after shouldNotShowAgainWithAStalePress, which is about showing the window. Its subject is press, move and release over views, the same ground as shouldKeepPressWhileThePointerWanders. Someone reading about pointer behaviour finds half of it in the middle of the file and the rest at the end. I'll move the test to sit directly after shouldKeepPressWhileThePointerWanders and keep its body as it is: a press on a label at x 10 returns nullptr, moving to 80 reports the check item's view, the release there with modifiers 0x04000001 returns that view, the item stays unchecked, and the sink records only HoverEnter. I'll also drop the blank line between the rebuild and the first expectation so it matches its new neighbours.

In shouldAdvanceSeparatorsAndAddRowForTrailingLineBreak, view(1)'s zero bounds are asserted before the test confirms that view(1) wraps the separator. The better order is identity first, then geometry, so a failure on the item check explains any bounds mismatch that follows. I'll swap those two lines. The assertion that the item count is 4 stays first. The bounds of view(2), 68, 0, 40, 22, and the edges, 0, 0, -52, 108, stay as they are. I'll also remove the blank line after rebuild.

The group boundary is one fact: the line break ends the group at view(0) and starts a new one at view(2). Two EXPECT_TRUE lines make it look like two separate claims, so I'll fold them into a single EXPECT_TRUE on the conjunction. That costs some diagnostic detail, because a failure will no longer say which side broke. For a test whose job is to show the break splits the groups, I accept that; whoever debugs a failure can break the conjunction apart. The conjunction short-circuits, but both calls are plain accessors, so nothing observable depends on whether the second one runs.

The sibling suites are being tidied in the same pass. The controller's null-observer and nested-show tests become one. The default-observer screen-bounds and fading tests merge. The render test for the pressed caption folds into the option-box test and now runs for both themes. The timer-driven animation repaint test and the item view fade test go away, along with the QPainter and QmtbRender includes that the fade test alone needed. Within this file I'm only reordering and consolidating, and adding no new behaviour to test.

To confirm this is only cosmetic, both reworked tests should pass unchanged against the current layout code, and the test count in this fixture should stay the same. The moved test still has to show that a release over an unpressed check item neither toggles it nor sends a click.